The sine/cosine unit generators each spell out the same Verilog module ports and VHDL library and entity head in their templates. They also fill the clock-enable, oscillator and phase slots by hand. The interface has to stay identical across every unit in both languages, so it should be defined once and shared.

Today the plain unit's templates and the interpolating unit's templates each write out the module header: clk, the ${ce_port} and ${phase_port} slots, and the sine and cosine outputs sized by ${word_top}. The VHDL entity with its ieee libraries is written out the same way in each. Each writer also builds the if-ce or and-ce text, the NCO parts and the phase-in code separately. I want one function in this shared header that returns those common slots: header, the module or entity text, the oscillator, the phase path and the clock-enable test. Each writer then only adds its own slots, such as the interpolating unit's datapath widths.

Slot lists then have to be built and joined at run time. An initializer_list cannot hold them, so PutTemplate and Filled take a vector<Slot>, and this header needs <vector> and a forward declaration of Slot. The module and entity text reuse VerilogNco and VhdlNco with an empty enable string, only for their ports. PutTemplate throws on any slot a template does not name. So each template must still use every slot that UnitSlots returns: the VHDL list includes name and and_ce, the Verilog list includes if_ce. A test should check that the generated Verilog and VHDL are unchanged, with and without ce and across the phase or oscillator inputs. Where GHDL is present, it should check that the VHDL still analyses and elaborates.